Type registrations run as file-scope static initializers, so whether a type such as "hostkit.text.Font" exists depends on static initialization order and on the linker keeping the file. A subclass like "stagekit.text.Font" that names it as its super can run first. Registration should happen reliably and in a predictable order.

Today this file registers Font by initializing an anonymous-namespace `const auto reg` from `runtime::Type::define<Font>("hostkit.text.Font")`, chaining `.factory` and `.field("name", &Font::name)`. That runs during dynamic initialization, and across translation units the order is unspecified. stagekit's Font calls `.super<hostkit::text::Font>()`, so it may look up a base that isn't defined yet. If these objects end up in a static library, an unreferenced file's initializer can also be dropped entirely. The same pattern appears in many other types.

I'll move each registration into a body under a shared registration macro from a new runtime/Registration.h header. The macro probably lets the runtime run the bodies at a controlled point rather than during static init. The define chain stays exactly the same. I'm not just shuffling statics, because that can't fix order across translation units. The macro takes a tag, here `hostkit_text_Font`, which probably has to be unique across the program. Since this one sits at namespace scope and not in an anonymous namespace, I still need to check for name clashes. A test should look up both Font types by name after startup, check that stagekit's super resolves to the hostkit type, and check that the factory and the "name" field work.